When a block of data is marked as an array, folding it should depend on its size. An array whose elements all fit on a single line gains nothing from a fold. It should fold only when its elements need more than one line at the chosen items-per-line setting, so that short arrays stay in plain view.

Making an array from the dump selection goes through MakeAtCursor. It takes the length from the marked block into view.dialogLength and records a fold in stores.collapses. I still need to check exactly when that fold is recorded today. What I want is for the number of lines the elements occupy to decide it. That count is the element count divided by view.choice.itemsPerLine, rounded up, and the array should fold only when it is greater than one. Comparing the element count directly with itemsPerLine is the same test and is simpler than working out line breaks. The condition that matters is strictly greater: if the elements exactly fill one line, there is no fold.

The test marks 16 bytes of dwords, which is four elements, at three separate addresses inside one data segment. It clears collapses before each case. With four per line the elements fill one line exactly and must not fold. With three per line they overflow and must fold once. With five per line there is room to spare and no fold. Each case also checks that m.end lands 0x10 past the start and that the dialog length stays 16.